In French sentences like "il n'y a plus de pain" or "il ne dispose plus de commerce", the tagger currently reads "plus de" as a quantity expression, like "beaucoup de". Here "plus" is the adverb that closes the negation "ne ... plus". It should be tagged as an adverb in these cases. A true quantity, as in "il n'a pas plus de dix ans", must still be read as a quantity.

DeQuantity handles the "beaucoup de" / "le plus de" family. Once it has found the quantifier at slot q, it clears the feature at -1, copies slot 1's feature to slot 0, and goes on with the quantity analysis. For kPlus it never checks whether the "plus" belongs to a "ne ... plus" negation, so "n'y a plus de pain" is treated as a quantity of bread. I plan to look back from slot -2, past the "plus" at -1, for at most five tokens (down to -6) and stop at the start of the sentence. If I find "ne" or "n'", the "plus" is negational. In that case I set its class to 0x14 and its category to kCatAdverb, then return before the kNombre branch and the rest of the logic.

The scan must also stop with "not negational" when it meets another negation word first (pas, jamais, point, guère, rien, personne), because there "plus" still counts, as in "n'a pas plus de dix ans". It also stops at a comma or a sign, so it cannot reach into a previous clause. Tests should cover both example sentences, the "pas plus de" case, a comma between "ne" and "plus", and a plain "plus de" with no "ne". I still need to check that class 0x14 is the right code for this adverb.